The shared invoice helpers that look up a document by its number and delete a document always word their errors for an invoice. Cash documents are now going to use the same helpers, so a user would see "Faktura X neexistuje." about a cash document, or a generic message when deleting a posted one. Each kind of document should be able to report these errors in its own words. Existing invoice callers must keep their current messages.

Right now id_faktury looks up the row whose given column holds the number. When nothing matches, it returns the fixed text "Faktura %1 neexistuje." filled with the trimmed number. smaz_fakturu reads the header inside a transaction and refuses with a fixed "Doklad je již zaúčtován - nelze editovat." when UCT_DOKLAD is above zero, and only then deletes. Both functions already take a PopisDokladu, so the table and columns are not tied to invoices. Only the wording is. The cash-desk documents probably want to reuse this code instead of copying it, and the print side is already being taught about them.

I will pass the message in as a parameter and not branch on the PopisDokladu inside the function. That way the description stays about table layout, and each caller owns its wording. In the header, each new parameter defaults to the current text, so existing invoice call sites compile and behave exactly as before. The lookup message keeps %1 for the number, and it is still filled with cislo.trimmed(). The header comments need updating to say "document" and to describe the new message parameters.

Tests should check three things. With no custom message, the invoice texts come out unchanged. A custom lookup message receives the trimmed number. A posted document is refused with the caller's own text, and nothing is deleted.